The test ListsGivenAsArrayConstantsAreReadAsTheirItems in the SheetRangeFiles suite builds a flat ODS document from a raw string. Several lines of that embedded XML are very long: the content-validation elements and the table rows each sit on one line. This makes the fixture hard to read, review and keep within the project's line-length style. The XML should be wrapped onto shorter lines so the fixture is legible. The document it describes, and what the test checks, must stay exactly the same.

Right now the fixture writes each table:content-validation element, with its name, its of:cell-content-is-in-list condition, allow-empty-cell and base-cell-address, on a single line. Each table-row sits on a single line too. The first row has the v1 cell holding "a". The second row is repeated twice and holds an empty cell followed by the v2 cell. The validation lists are "a","b","c" and the Cyrillic "чай","кава". The file is written to lists.fods and then converted to ods through testfiles::LibreOfficeConvert, so whatever I change has to come through that conversion unchanged.

I plan to break lines only between attributes, or between a closing tag and the next opening tag. XML treats a newline between attributes as plain whitespace, so the attribute values stay as they are. Whitespace between table-row and table-cell elements should not be read as cell content, but I should confirm the converter handles it the same way. I must not split inside a quoted attribute value, because that would put a newline into the condition string. I also must not split inside text:p, because that would change the cell text "a". I keep the entity-escaped quotes and the non-ASCII items byte-for-byte.

No other code needs to change for this. The test's assertions already pin the behaviour that matters: the list items are read as their items, and that must hold both in the converted file and in the reader that parses the result. If the test still passes after the rewrap, the edit was purely cosmetic.